A monthly closing and the saves that feed it get in each other's way when they run at the same time. Today a closing can be refused as a conflict because a receipt of the same month is being saved, or the receipt is refused instead. Neither clerk did anything wrong. What I want: a closing waits for the saves already in progress and closes with them included. Any save asked for while the closing runs waits for it and then finds the month closed. Nobody gets a conflict error just for working at the same moment.

Right now `RegisterServerProcedures` hands each entry's body straight to `TProcedureRegistry::Register`. Nothing coordinates one procedure call with another. Transactions run at SERIALIZABLE, so when a closing (`PR_NDI010_01`) and a receipt save (`PR_NBI010_01`) read and write overlapping rows, the server detects the overlap and aborts one of them. The clerk gets a failure that is only about timing. Retrying might work or might put a receipt into a month that was being closed, depending on who lost.

What I want is ordering, not conflict detection. Each procedure that changes what a closing reads (schedule lines, bills, receipts, contracts) should take a work lock in shared mode. The closing, and its cancel, which goes through the same procedure, should take it exclusively. Shared holders don't block each other, so ordinary saves keep running in parallel. The closing waits only for saves already under way, and saves that arrive after it queue behind it. When they get in, they see the month closed and fail with the normal business message, not a serialization error.

I'll do this in the registration loop rather than inside each procedure body. I'll add a lock field to `Entry` that defaults to shared, so a procedure added later is covered unless someone opts it out on purpose. `PR_NAI010_01` (shop master data) gets no lock. `PR_NBI040_IM` also gets none; it probably only reads or imports bill data outside what the closing depends on, but I should confirm that. `PR_NDI010_01` gets the exclusive lock. For any entry whose mode isn't "none", the loop wraps the body in a lambda. The lambda captures the body and the exclusive flag by value, calls `db.Dialect().TakeWorkLock(exclusive)`, and then runs the body. This means the dialect interface needs a `TakeWorkLock(bool)` method that every dialect implements. A dialect that doesn't run procedures locally may need only a trivial version, which still needs a look.

The tricky part is the snapshot. Under SERIALIZABLE the snapshot is taken at the transaction's first statement. If that statement runs before the lock is held, a closing that waited would still be working from data as it stood before the receipt committed, and the point of waiting is lost. So the Postgres dialect must send BEGIN by itself and move the save-token insert out of the opening round trip, probably bundling it with COMMIT instead. That way the lock is the first thing the transaction does. The lock wait also needs a bound, with its own message telling the clerk the input is still on screen and to retry. The storage the lock lives in has to be part of what the install check looks for.

A test should hold a receipt for the month after an existing closing open and uncommitted on one connection. It then starts the closing on another thread and checks that the closing has not finished after a short pause. After committing the receipt, the closing should succeed and its result should include the receipt's amount. Saving the same receipt again should then return the "month is closed" message rather than a conflict. The test helper needs a way to run a full save (start, call, commit, roll back on error) on any connection.